When the dashboard is scrolled, the cards slide up over the top bar and draw on top of it. This happens on wide and narrow windows alike. The top bar should stay clean and untouched however far the page is scrolled, so the header remains readable.

On the dashboard, the scrolling area, the item named dashboardScroller, sits below the top bar. Its content is probably not clipped to its own bounds, or it is stacked above the bar. Either way, once contentY grows, the cards that pass above the scroller's top edge still paint into the bar's region. The likely fix is to clip the scroller, or to make sure the bar stacks above it. Clipping is the more local remedy, because it keeps the cards inside their own viewport and does not depend on sibling order, which could shift at the narrow layout.

A test should pin down the outcome in pixels rather than a property. At both 1280 and 400 wide, I grab the region from the window top down to the scroller's scene top with the page at contentY 0, scroll to half the contentHeight, and grab again. The two images must be identical. Comparing pixels catches the bug whichever mechanism causes it.